The frame separator's newline count, 20, is written out separately in several places: three other source files each keep their own private copy, and this test file uses a bare 20 twice. If the separator ever changes, these copies can drift apart and tests would split frames wrongly. The count should have a single documented definition that everything uses.

Right now three other files each declare their own file-local `SEPARATOR_NEWLINES = 20` in an anonymous namespace. This test file has no such constant and hardcodes 20 in two places. One is the expected tail of the quit-with-door-open output, "00 : manual\n" followed by 20 newlines and the colour reset. The other is the separator count passed to `Read_Frames` in the stop/continue test. The number is not arbitrary: it is the separator's 19 newlines plus the one `puts` adds. That meaning is written down nowhere, so a change in one spot would quietly break frame parsing or the ends_with check.

I'm moving the constant into the shared header beside `Frame`, `LIGHT_ON` and `LIGHT_OFF` as an `inline constexpr int`, with a comment explaining 19 + 1. Then I'm dropping the three local copies so nothing shadows or duplicates it. Here I swap both literals for the name and rewrap the lines that grow too long. The value stays 20, so both tests should pin down exactly the same output as before. Any other bare 20s in the test helpers are probably worth a grep, but `POLL_MS` is an unrelated 20 and stays.